Two things about copying a playlist's songs are wrong today. An M3U playlist in another folder often lists songs relative to itself. lisko looks for them only from the current folder, so those copies fail, and all the user gets is a hint about the playlist's folder. Such songs should be copied from beside the playlist when the current folder lacks them, and the user should be told where each one came from. Also, when two entries with the same name part overwrite each other on the medium, the run still reports success, although one song is now missing. That should fail the run.

Today `copy_entry` calls `locate_entry` and leaves an M3U entry as written, so a relative name is looked up only from the current folder. If the copy then fails, `only_playlist_folder_has` checks whether the playlist's folder holds the file. If it does, it passes that folder to `print_copy_result` as a hint. The information needed to find the song is already at hand, but it only goes into the error message. After a good copy, `tell_replaced_copy` reports an earlier entry's copy that stood at the same target. It prints a line on standard error and then returns nothing, so `copy_entry` still returns true and the run's status hides that a song was lost.

For M3U, I keep the current folder as the first place to look, because players do and entries that work today must not change meaning. Only when a relative entry is missing there do I try the playlist's folder. I would not switch M3U to the PLS rule, which always puts the playlist's folder first: that would quietly pick a different file whenever both folders have one. The lookup belongs inside `locate_entry`, next to the other formats' rules. It reports where the entry was found through an optional out parameter. Its default is null, so other callers keep working unchanged. `copy_entry` then prints a note naming the folder as the user wrote it before the progress line. It gives the old hint only when the entry was found in neither folder and the playlist's folder is known, so the separate existence check goes away.

There are edge cases in the lookup. If the playlist's folder is just the current one ("./"), the second lookup is pointless and is skipped. Non-relative names, URLs, and names that fail to form are left alone. If putting the folder in front would overflow the path buffer, the entry stays as written instead of being cut short. The existence checks run before the entry's name code is known, so they use the code page. That probably deserves a second look for UTF-8 playlists.

Failing the run on a replaced copy makes the old test for "same entry" too weak. It compared entry lines as text, so "a.mp3" and "./a.mp3", or two names the medium treats as one for the same source, would count as a loss. Once a loss fails the run, that is a false failure. `replaces_earlier_copy` should therefore take the whole `CopyDone` and return what it found. That means the earlier entry, whether it was the same source file however it was named, and whether the target already held those bytes. `print_replaced_copy` then gets the kept flag so its wording can say which case it was.

Other pieces still need work. The copy routines must fill in what they replaced, including on Windows where the file at the target may change under us. The targets-made header no longer needs the line reader for a fixed-size buffer. The top-of-file summary has to describe both new behaviours. `print_found_beside_playlist` and `playlist_folder_as_named` need real bodies.

Tests should cover several cases. An M3U in a subfolder whose relative entry exists only beside it should be copied, with the note printed. The same name in both folders should be taken from the current folder. An entry missing from both should fail and give the hint. A playlist in the current folder should not get a second lookup. Two different files with one name part should make the run fail, with the message on standard error. The same file listed twice under different spellings should pass with no message.